The serial port hands its line events to the main thread through the UI layer. So a port can only be driven from the main thread, and the port code depends on the UI for dispatch and for its error boxes. We want a port to be owned by any single thread, such as a session's thread in the window. Its callbacks should run on that owner thread, with the same guarantee as today that they never run beside each other or beside Read and Write.

Today PortEventThread waits for line events on its own thread. It then posts a dispatch with Ui().PostToMainThread and blocks until that dispatch has run. Every member is assumed to belong to the main thread. RunDispatch wraps DispatchEvents in a try/catch that shows a MessageBox, and then sets the hand-over back to kIdle and notifies. That hard-wires both the main thread and the UI into the serial code. The fix is to inject the thread hop. SerialPort gets an EventPoster, a function taking a function, set before Open. Open passes it to the PortEventThread constructor, which stores it as poster_ and calls it where it used to call PostToMainThread. The weak_ptr/ticket logic stays as it is, so a dispatch that arrives after Stop does nothing, and Stop still never waits on the owner.

With no poster set, Open watches no events and the port still moves bytes. Dropping the catch means an exception from a callback now goes to whoever ran the dispatch. So the reset to kIdle has to move into a destructor guard, or the event thread would block forever. The header comments have to say "owner thread" instead of "main thread". Tests should pin down four things: callbacks run through a custom poster, a throwing callback still frees the event thread, a missing poster disables events, and a dispatch after Stop is a no-op.